Contact group checks and edits compare group names without regard to case. Today they do it through Qt's Unicode case folding, while contact keys, filter lists and other lookups are moving to one shared Windows-1252 rule. Group matching should follow that same rule, so that "Équipe" and "équipe", or Š and š, match, and group edits keep the rest of the stored list byte for byte.

At present `Folded` decodes the bytes with `platform::FromCp1252` and calls `toCaseFolded`, returning a QString. `ReplaceNoCase` then searches with `indexOf` and uses the match positions as byte offsets into the original `std::string`. That only holds if folding keeps one character per byte. I am not sure Qt's folding always does, and it can also map some characters differently from the plain Windows-1252 letter pairs that `cp1252::Fold` uses elsewhere. The `cp1252::Fold` table maps byte to byte, so the length never changes and the offsets stay exact. I'll make `Folded` return `cp1252::Fold(s)`. `ReplaceNoCase` then uses `find` with `size_t` and `npos`, and `InGroup` tests `find(...) != npos`. The QString and qsizetype types drop out of this file. I still need to check that this file includes `platform/CodePage.h`, directly or through another header.

Bytes without a case partner, such as × (0xD7) and ß (0xDF), stay as they are. An empty `what` still returns the list unchanged. Tests should cover `InGroup` across accented and caron letters in mixed case, a miss on a name that only partly matches, and `ReplaceNoCase` removing a group while the bytes around it are kept exactly.